In a sticky-bit install folder (mode 3775, or 1777 open to everyone), a group member may own an entry under the installed program's name or the release's name that is no regular file: a link that leads nowhere, a folder, or a pipe. The member can remove it. But when the installed files belong to someone else, removing it still would not let them place the release. Telling them to act on that entry sends them on a useless errand. Such a member should be told first who may place the release. A member who owns the installed files should be told about the entry, and once they fix it the update should complete.

The sticky-advice tests already cover a member being told to act on what they may write or own. What they do not cover is a member's own odd entry meeting a folder where only the owner or root can place the release. For an entry that is no file to copy or keep, the run has two messages ready. A dangling link gets "…のリンクの先がないため、更新を中止しました。" and a folder or pipe gets "…は通常のファイルではないため、更新を中止しました。". Probably the entry's kind is judged before anyone asks whether this member could place the release in the sticky folder at all. If so, a member facing the owner's files is sent to remove their entry, and on the next run meets the sticky-bit refusal anyway.

The order that helps is the one that leads to an end. When the installed files are another's, the first and only advice is the sticky-bit message, which names the owner through TestUsers::f_name("owner") as the one, with root, who may place the release. The entry is mentioned only when acting on it would actually lead to completion, that is, when the member owns the installed files. I prefer this to reporting both problems in one message. The entry is not this member's real obstacle, and asking them to fix it invites exactly the wasted step.

The cases to pin down are both folder modes, 03775 and 01777, and both names, "nelvo" and "nelvo.new". Each is combined with the three kinds of entry, owned by the member and the dict group, and with the installed files belonging either to the owner or to the member. In the refused branch the entries must stay as they were and the recorded version must stay at 2.08.999.

In the member's-files branch the first run names the path with the matching text and changes nothing. The member then removes the entry with f_removed or f_folder_removed, since a folder needs its own removal. Under "nelvo.new" they must also put the new release back with f_replaced. The next run must then say c_complete, install both the program and the module bytes, record 2.09.051, and leave c_release_entries.

Removing "nelvo" or its module touches another rule I want settled alongside. An installation that holds no module, either nothing or a link that leads nowhere, must count as one the release has to bring a module to, so that the update places the module rather than leaving the program alone. That is why f_installed_module_missing should compare the installed digest to c_no_file_digest and feed f_module_placed. The consequence is that the tests of a release of the program alone must now install a module first, c_kept_module, and check it stays untouched and appears in the expected entries. I also widen the failed-look test to cover looks at the installed files. When such a look fails during copying, only the copy is named.